The test recorder that stands in for the php scripts can only log calls. It cannot make a script run slowly, and it cannot report how many scripts run at once. So nothing checks that slow scripts stay within the runner's limit, that the extra starts queue without loss, or that a hanging script leaves the next worker free to serve.

Today ScriptRecorder puts a fake php on PATH and makes it append each call to the file named by ZOVEZERI_PHP_RECORD. The tests poll that file with wait_calls, and every fake script exits at once. I need two things: a way to make later calls stay alive for a given time, and a count of how many are alive together. The environment is the natural channel, because the server process and its script children inherit it. So set_sleep_ms sets ZOVEZERI_PHP_SLEEP_MS for a positive value and unsets it otherwise, and the destructor unsets it along with the record variable.

For the count, the fake script probably has to keep a "now most" pair in record_ + ".live". It must update that pair atomically across concurrent children, and that script body still needs a look. live() reads the pair and returns zeros when the file is missing. Returning std::pair needs the utility header. The tests should pin down a few things. With a 2000 ms sleep, the peak equals kMaxRunning and nothing is alive at the end. Every call still happens, and a full queue refuses starts. After a sleeping script's worker is killed, the replacement binds the port with no bind error while the sleeper is still alive.